After the month-calendar pop-up of the embedded date-time control closes, the keyboard no longer reaches the control. Enter, Esc and Tab then do nothing, so the grid edit cannot be confirmed or cancelled from the keyboard. The control should take the keyboard back once the pop-up is gone.

Today, when the pop-up closes, the control's event handler handles its posted close event. It clears the pop-up's onHidden hook, schedules the pop-up for deletion, drops the pointer and repaints, and that is all. The pop-up held the keyboard, and on close the platform may leave the window inactive or the focus on no widget, so keys go nowhere. I am adding a private TakeFocusBack, called right after the pop-up is released. It does nothing if the control is hidden, or if the focus is now on a widget that is neither the control nor an ancestor of it, because then the user chose to move it. Otherwise it activates the window when that is not already the active window, since the pop-up may still count as active, and calls setFocus with PopupFocusReason.

Some platforms report the activation late and then deactivate the window again. A single refocus call would lose that race. So a small helper, watched per window, undoes only the first such loss: a WindowDeactivate, or a FocusOut with ActiveWindowFocusReason. The helper ends at the first key or mouse press or after a fixed lifetime, so a later, real switch to another window is left alone. The header comment also gets a note about Alt+Down and the focus returning. A test should close the pop-up with a pick and with Esc, then check that Enter and Tab reach the control. It should also check that focus placed elsewhere by the user stays there.